The sources don't match the project's formatting rules. Closing namespace comments have one space before `//` instead of two. Some long expressions are wrapped by hand where the formatter would break them differently. Short functions sit on one line. Every formatter run therefore produces noise. The tree should be brought to the formatter's output with no change in behaviour, so later changes show only real edits.

In this settings store file, the anonymous namespace and the quarrow namespace close with a comment that has a single space before it. The formatter wants two spaces there. `OpenUserStore` also wraps its nested `make_unique` call in a way the formatter rejects. The formatter leaves the outer `make_unique<QtSettingsStore>(` on the `return` line and then the `QSettings` constructor arguments aligned under their opening parenthesis. The arguments stay the same: native format, user scope, "Veltrane", "quarrow4". So the store opens the same place.

Fixing this by hand in one file would not stay fixed. The same drift appears in the log viewer, the toolbar helpers, the image lookups, the run summary panel and the parser segment struct. I run the formatter over the whole tree and accept what it produces, even where it expands one-line icon accessors into full bodies. Nothing here changes logic, so no new test is needed. The existing tests should pass unchanged, and a build is enough to confirm nothing moved.